The editor's main content area is still an empty shell. It holds a processor pointer and paints, but it has no knobs, meters, canvas, buttons, combo boxes, popovers, skins, help overlay or display refresh. The full interface needs to live inside the fixed 1080 x 700 design space that the editor scales. It must support the simple and advanced views, the selectable skins and the panel popovers. It also has to be reachable from the editor's tools and tests, including rendering snapshots of the editor without a screen, so the interface can be inspected and checked.

Today the content class is minimal. It is a plain juce::Component built from a processor reference, it overrides only paint, and it keeps a private processor pointer. It has no layout, no timer and no child controls, so the editor shows nothing useful. I need the whole interface here: about two dozen knob blocks, the secondary arcs beside some knobs (glide, formant, wet, swirl), the VU meters, the canvas, the segmented bars, the freeze pads, the switches and their parameter attachments, the preset navigation, and a family of popover panels.

This is a lot of behaviour for one class, so I'll keep one class but spread its implementation over several source files by concern. Construction and skins go in one file, controls and bindings in another, and the remaining files hold layout, the 33 ms display timer, actions and popovers, and painting. The header comment records this split. The alternative is to break the content into many sub-components that each own a section. That would hide the controls from the snapshot tool and from tests, which need to reach individual knobs, buttons and popover slots. So the members are public, and I'll note that only the editor shell constructs a content. The constructor takes a pointer rather than a reference to match how the shell and tools hold the processor.

Member declaration order carries real meaning, because destruction runs in reverse. Attachments must die before the controls they bind. The canvas must outlive every control, and the look and feel must be destroyed last, since components still refer to it while they are torn down. So lookAndFeel and the palettes come first, then the canvas, and each attachment unique_ptr is declared after its button or combo box. The tooltip window takes `this` as its parent. I'll state the ordering rule in the class comment so nobody reorders the members casually.

Popovers are the delicate part. Each one lives in a SafePointer slot to a call-out box that is launched as a child of the content, and the box owns its panel. Toggling closes an open box instead of opening a second one. An anchor smaller than 1 x 1 falls back to a centre anchor, which covers canvas-triggered panels that have no sensible button rectangle. On teardown, every slot has to be closed after each panel is detached from the processor, so a panel cannot touch freed state during an asynchronous dismissal. I'll expose the nine slots as an array in the same order the destructor closes them, so the destructor and tests share one list. The preset panel's save callback opens the save panel through callAsync, with a guard that checks whether the content still exists.

The skin that the content starts with needs a clear rule. The user settings' skin comes first, then the state's uiSkin, then 1, and any id that names no skin also gives 1. I'll make this a static function so it can be tested without building a UI. The timer has to compare cached values such as sync, LFO sync, program index, bypass, latency and FFT size so it only relayouts or repaints on a change. The latency and FFT size caches are initialised to -1 so the first tick always applies them.

Beyond this header, the new implementation files, the content-controls header with the knob block, arcs and bars, and the editor shell all need updating to construct the content with a pointer. The snapshot tool renders every view, skin and size combination, with one optional popover. Tests should pin down the restoredSkinId fallbacks, that toggling a popover twice leaves its slot empty, that destroying the content with every popover open does not crash, and that each snapshot renders.